The hostile-installer cases pin refusals to specific error codes, such as a short header or a corrupt package. That ties the tests to whichever check happens to notice the damage first. Any product error code should be accepted, with nothing left behind. The integrity trailer's mismatch is the exception and stays pinned, because users are told that code.

Today the header comment says a case may be refused "with a given error code, or with any error code of the product". The builder's refused() takes the code before mayNotStart. The truncation cases pass errShortHeader or errCorruptPackage, and local constants like kReadPastEnd and kFileNotFound exist for the same purpose. So if the product reorders its checks, a correct refusal fails the test. Which check fires first is the product's own business. The one code a user actually sees and relies on is errChecksumMismatch from the integrity trailer.

I'll reword the file comment and the HostileCase::code comment so that refusal means any product code and nothing left behind, with the trailer's code as the only required one. In the builder, mayNotStart moves ahead of the code, and refusedByChecksum pins errChecksumMismatch. Every existing caller has to be checked, since a stray ErrorCode argument would now bind to the bool. The trailer family should still assert the exact code. The leftover check should hold for every refusal.